Drawing a wireframe or a set of shapes takes its look as a plot-style string, such as "b-". Each drawing routine re-parses the string just to reject a bad one early, and callers put the looks together as text. The wanted outcome is that drawing code takes a look that is already structured and checked, so a malformed style can no longer reach it and the defaults are stated plainly.

Today draw_wireframe takes a std::string_view color, defaulting to "b-". It calls parse_plot_style on it only to throw early on a bad style, ignores the result, and then hands the raw string to add_line for every wire. draw_shapes does the same with dsymbol. The style string is parsed once for checking and probably again inside add_line. To fix this I am having the drawing routines take a const PlotStyle&, with an enum marker and an enum line style, and having add_line accept that form as well. That makes the early check pointless, and a bad style can only appear where a user's text gets parsed.

The header default becomes PlotStyle{}. I need to make sure that default really is a solid blue line, which is what the header comment will promise. Everything that calls draw_wireframe with a string needs a look: it either builds a PlotStyle or parses one. Tests should pin down that the default wireframe style is blue and solid. They should also check that the shape and wirelist errors for draw_wireframe are still raised, and that an empty wirelist still draws nothing.